When a link has no rule, the picker only offers the profiles of one browser. Users with several Chrome-family browsers installed want a single picker that lists every browser's profiles, grouped by browser in their usual order. That way a link can be opened in any profile of any browser.

Today this header reads one browser's "Local State" through load(const ChromeInstallation&). It only forward-declares ChromeInstallation, because it uses the type by reference and nothing more. The router and picker are given a single browser plus its profile list, so a picker that spans browsers has nothing to draw from. I'll add a small value type that pairs a browser with its profiles. I'll also add loadAll, which reads each given browser's catalogue afresh, in the order given. Because the struct holds a ChromeInstallation by value, the forward declaration is no longer enough and the full header must be included.

An empty profile list stays a valid group, meaning that browser opens links in its default profile. It is not dropped. Callers change with it. The picker's show takes the groups, and the choice callback now receives the browser. Tests wrap their single list with a oneBrowser helper. A test should pin down that the order follows the input and that an unreadable file yields an empty group.